The message numbers for profile runs in the main process are not yet listed in the message catalogue test. That covers the missing configuration, nothing to run, the profile and step labels, the run title and the slave and callback failures. Without them, a wrong or missing text, or a text whose format conversions disagree with its callers, goes unnoticed. The catalogue should cover these numbers too.

The catalogue test walks kCatalogue and checks, for every ServerMsg number listed, that a text exists and that its conversions match what callers pass. Entries like NoScriptConnection and NoService expect a single "%s". Entries like TargetClassLabel expect kNone, because the caller appends the variable part itself. The profile-run numbers (NoConfiguration, NothingToRun, ProfileLabel, RunTitle, StepSlaveLabel, StepLabel, CallBackFailed, LocalSlaveFailed, RemoteSlaveFailed, ContextHResult) are new in ServerMsg. Until they appear in the catalogue, nothing checks their texts.

Each one gets kNone. The comments on the enum say the callers concatenate the trailing part, such as the profile name, " #<slave id>", " <n>: " or the host name, rather than formatting it in. So a stray %s or %d in any of these texts should fail the test. ContextHResult is the one I'd double-check. Its comment mentions an HRESULT, and I need to confirm that the caller appends that value and does not format it into the text. The resource texts for numbers 5016, 5050, 5088, 5105–5108, 5145, 5146 and 5159 probably also need a look to make sure they exist and carry no conversions.